A paragraph's HIMETRIC font metrics are cached once per screen font handle. Whichever device measures that paragraph first, a 600 dpi printer or the screen, decides the metrics every later device gets. A font is realised in whole pixels, so its HIMETRIC metrics really do differ between resolutions. As a result, layout, such as line spacing, depends on which device happened to measure first. Each device resolution should get its own correct metrics, whatever the measuring order.

Right now `SRptFont::GetMetricsFromHandle` and `AddMetricsForHandle` key the `metrics` map on the handle alone. The first measurement is reused for every device. The log-font cache beside it is already keyed by (handle, logical resolution). The metrics cache needs the same treatment, but the right key is the device resolution, `LOGPIXELSY` of the DC. The logical resolution from `GetLogPixelsPerInch` would be wrong: pixel rounding happens on the device, whatever its mapping. Two DCs at the same device resolution with different mappings should share an entry, and a mapped DC must not split the cache. So I'll add a `GetDevicePixelsPerInch(dc)` that falls back to the library's screen when `dc` is null, just as the log-font path does. The metrics accessors will take an optional `SDC*`.

`ForgetHandle` must now erase every resolution's entry for a handle with a lower_bound/upper_bound range over INT32_MIN..INT32_MAX, as it already does for log fonts. Callers in the paragraph code need to pass their DC through, and that still needs a look.

Tests should pin down three things. Measuring printer-then-screen and screen-then-printer gives the same per-device results. The screen height stays 423 while the printer's differs. Spacing on the screen matches either way. The existing cache test should check that a seeded entry at 600 dpi is read back only at 600. The paragraph class probably keeps the defaults it reported first, so the fixture should rebuild the paragraph registry between tests.